Putting a large batch of PC files (thousands named on the command line, as a shell glob produces) is slow before any copying starts: the pre-flight check asks the filesystem about each named path one by one. Files named from the same directory should be validated together, quickly, while giving the same verdicts as now. Directories are still accepted under recursive mode, and anything that is not a file is still reported the same way. The copy loop should group files by directory on the same basis, so the two passes cannot disagree.

In `cmdPut`, every PC argument from index 2 on goes through a check loop. If the put is recursive and the argument is a directory, it is skipped; otherwise `isPcFileArgument` decides, and that probably costs at least one status call per path. The copy loop then walks the same arguments again. For each one it builds a `std::filesystem::path`, takes the parent (or "." when there is none) and gathers the consecutive arguments that share that parent into a single selection, which it matches by name against the PC pane's entries after changing into that directory. So the arguments are parsed twice, and the check costs one round of system calls per file.

The cost is in the first loop. A shell glob turns into thousands of arguments that almost all live in one directory. Listing that directory once gives every entry, and on platforms where the listing records each entry's type, `directory_entry::is_regular_file` can answer without another stat. My plan is to split each argument once into a `PcArgument` holding its directory and file name as native strings. Arguments in a row that share a directory form a run, and for each run one `directory_iterator` pass collects which of the wanted names are plain files. I keep that set small by inserting only names the arguments ask for.

This must narrow the work without changing any verdict. A name found as a plain file is accepted at once. Everything else falls through to the old checks in the old order: the recursive directory test, then `isPcFileArgument`, which keeps its messages and its return of 1. Several cases land in that fallback on their own. An unreadable or missing directory sets `ec`, so the loop ends with an empty set. A trailing-slash argument has an empty filename. Arguments like "." or ".." never show up in a listing. A name typed in different case on a case-insensitive disk does not match the listed spelling. Links to files count as plain, because `is_regular_file` follows links. A broken link fails that test and goes on to the slow path, where it is rejected as before.

I could have sorted all the arguments by directory to get bigger runs, but that would change the order of the copies and of the error messages. So runs stay consecutive, exactly as the copy loop already groups them.

The copy loop should share the same split and the same `runEnd` helper, so the checked runs and the copied runs are identical. It will change into `pcPaths[first].directory` and look up `pcNameFromHost` of each stored name, and its messages still print the original argument text through `args[first + 2]`. One difference: runs are now grouped by comparing native strings, where before whole path objects were compared. Spellings like "a//b" and "a/b" may therefore fall into separate runs. That probably only costs an extra directory change and a separate selection, not a wrong result, but it is worth a look.

Tests should cover a large batch in one directory being accepted. They should mix files, a subdirectory with and without recursion, a missing name and a link to a file, and check that each verdict and message matches the old behaviour. Arguments from two directories interleaved should keep their order and grouping. A directory that cannot be listed should still have its files checked one by one, and an argument given with a trailing slash should still be handled.